The automation tests drive the modelling tool through class creation, properties, templates and argument passing, but nothing drives code generation end to end. A model's KestrelforgeGenerate call takes a target description as XML text and should write the selected classes into library files. We need a case that checks this in both lanes. A description that carries a document type must be refused and journaled as such. A valid description must write the class's generated source into a library named after the package code. Without this, generation can break silently.

Today the ToolDrive cases create classes, set properties, call methods and check the journal, as ArgumentsArriveInOrder does with the Plugout.Connect line. None of them calls KestrelforgeGenerate on the model or looks at what lands on disk. Generation is the point where the description goes in as text and the libraries come out as files, so a case needs to cover both sides. The fixture format probably also gains a way to turn generation on or off. Its parser tests expect a "generate" line that defaults to true, lets the last line win, and rejects anything but true or false with "expected: generate true|false". I still need to look at how the harness honours that switch.

I build the smallest model that generates something real. The class gets Code w_order and stereotype window. Its package gets Name Orders and Code orders, and it has one string attribute, title. Before generating, I pin the "definition" template output exactly, CRLF line endings included. If the library content is wrong later, this tells me whether the fault is in template evaluation or in writing the library. The output goes to a fresh directory under temp_directory_path with a random_device suffix. I call remove_all before create_directories, so a leftover directory from an earlier run cannot give a false pass.

Two calls pin the behaviour. First, a description beginning with a DOCTYPE must return false and journal "(entries written: 0; a document type is not accepted)". The refusal is probably intended so the reader never processes a document type declaration, and the test should keep that from drifting. Second, a plain KFTarget naming package Orders and object w_order must return true and journal "-> true (entries written: 1)". The target path ends in sales.kft, but I expect the library at orders.kfl next to it. That checks the library is named after the package code, not after the target file.

I read the library in binary mode so the CRLFs survive. I only search it for the entry header: "w_order.srw", the "w window" tag, and the start of the escaped source, which is "forward" followed by an escaped \r\n. That keeps the test from depending on the rest of the library format. On failure, it prints the whole library. I close the stream before removing the directory, because an open handle can block deletion on some platforms.